Painting the details view is slow: every one-line cell has its text laid out again on each repaint, even though captions and sizes seldom change. The texts should be laid out once and reused. What the view shows must stay pixel-identical to what the current style paints, including styles that draw texts their own way.

Today the delegate's paint sends every cell that is not a wrapped, top-decorated icon cell straight to QStyledItemDelegate::paint. Through the style's CE_ItemViewItem, that lays out and elides the text again for each cell on every repaint. In a details view with many rows and frequent gathered repaints, that repeated text layout is probably most of the cost. I want to keep each one-line cell's laid-out text between paints. The wrapped icon path stays as it is.

I still need the style to draw the background, selection and focus, so replacing the delegate outright is not an option. My plan is to build the option myself with initStyleOption and give it to a painter object that caches the texts. It returns false when it cannot handle the cell, and then I fall back to drawControl on the widget's style, or on QApplication::style() when there is no widget. The delegate's paint is const, so the cache member has to be mutable.

Edge cases matter here: elision at narrow widths, right-aligned sizes, selected and current rows, active and inactive windows, renames, font changes, and a proxy style that draws text differently. For that last one, the painter should compare the first cell of each look and then let the style do the drawing. The tests should compare the view pixel for pixel against the style's own painting across these cases.